The export page of the wizard gives nothing useful to a screen reader. Its log memo has no accessible name. When a run ends, nothing says whether it finished or stopped, or why. Automated accessibility tests also cannot look at the page while the zip packing is running, because a paused run stops the event loop and the progress window stops answering. The wanted result has three parts: the log is announced by a clear Italian name; the page's description reports the outcome ("Esportazione completata" or the stop text); and a test can hold the packing at each file while the windows stay responsive.

Today the page's `Shown()` clears the memo and the log texts, hides the show-files button, and runs `Execute()` when the session is complete and has not run yet. It then shows the button only for a finished run that has file layouts. Nothing reaches assistive technology. `meInfo` has only an object name, and the outcome is visible only as the last line of a read-only text box. I want to give `meInfo` an accessible name ("Registro dell'esportazione") and set the page's accessible description from the run state. A description change is something a screen reader can announce, whereas reading a whole memo is not. When `FSession.Run` is `Finished` I use a fixed completion text. Otherwise I use the last entry of `FLogTexts`, which is where the stop text ends up, passed through `simplified()` so that embedded line breaks do not make it sound broken. The description has to be cleared at the top of `Shown()`. If the page is shown again without a new run, because the early return skips `Execute()`, the description of an earlier visit would otherwise remain. An empty log with no finish leaves the description empty.

For tests, the zip adapter's `Add()` currently just forwards to `FZip.Add()`. I will hook `OnZEDBeginFileEvent` around that call so that each file hits a pause point "zip-file". I need the overload of `TestPausePoint` that takes a callback, and I will pass it `QCoreApplication::processEvents()`. The plain overload blocks without processing events, which would freeze the progress window and the accessibility tree that the test wants to inspect. The handler is reset to `nullptr` after `Add()`, so it does not outlive the call. It probably also should not fire outside a test, since the pause point does nothing elsewhere. The program setup also needs to install accessibility support and give the zip's progress window a title.

A test should check three things: the memo's accessible name; the description after a finished run and after a stopped one; and that a run held at "zip-file" still answers accessibility queries.